Short function bodies are still packed onto one line, and wrapped calls are broken inconsistently across the codebase. The code should follow the project's formatting style consistently, so that formatter runs leave no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this header, lightDiffuseIndex, lightAmbientIndex and lightSpecularIndex are one-line constexpr functions that return 5, 6 and 7 plus three times the light index. Elsewhere the same style mismatch shows up in other forms: single-line helpers such as text(), case labels that put their statements on the same line, and message calls wrapped at different points. The aim is purely to match the formatter's output, which expands short function bodies and single-line case statements onto separate lines and packs arguments up to the column limit.

I reformat only and do not touch the arithmetic, so every light index (0..2) still maps to the same colour slot. I leave kIdentityMatrix on its single line. A test does not need new behaviour checks. At most, a static_assert or a build confirms that the index values stay the same, and a formatter check confirms that the files are now stable.